Pointing the tool at an endless device such as /dev/zero or /dev/urandom, whether as a bundle to dump, a source to build from, the replace list, or the --side file, makes it read forever and grow memory without bound. Such inputs should be refused at once with exit status 1 and an error saying the path is a device, not a regular file. Nothing should be written: no changed bundle, no backup, no output.

Today readFile refuses folders but then opens whatever else the path names and reads it all. Its default limit is UINT64_MAX, so a character device never trips a size check and never ends. The fix that fits the existing folder check is to look at fs::status before opening and refuse character devices, block devices and sockets unread, with a message that names the path. A size cap is the other route the code suggests. I still want one, so the default limit becomes kMaxReadSize, 1 GiB, and pipes are read up to it and then refused. Standard input gets the same cap inside its fread loop. But counting bytes alone would still read a gigabyte of zeros before failing, so the device check comes first.

The test I want runs the CLI four ways: replace with --list /dev/zero, replace with a real list and --side /dev/urandom, dump /dev/zero, and build from /dev/urandom with -o. Each must exit 1 and include "it is not a regular file but a device" in stderr. The bundle must be byte-for-byte unchanged, and neither BACKUP_war3map.w3o nor out.w3o may exist. Windows has no /dev/zero, so the test is skipped there.